The last section of the benchmark no longer measures what matters. After the regular-expression "すべて置換" it silently undoes the replacement and then times a hand-built comparison: 100,000 edits made one by one in a single edit block, with undo and redo of that. This tells us little about the editor's own replace-all. What we want reported is how long undo and redo of the regex replace-all itself take, under the same indented "..." row style.

Right now, after the regex replace-all, the program calls box.undo() without timing it. It then reads document()->toRawText(), collects every index of the literal <font color="red"> tag in that raw text, and uses those indices directly as QTextCursor positions, replacing 18 characters at each one inside one beginEditBlock/endEditBlock. It times that, then times undo and redo of the comparison. The TextSearch it builds is never used. The bigger problem is the assumption that raw document offsets equal text offsets. The document box now holds soft breaks for long lines, and the search session treats box positions and text positions as different whenever soft breaks exist. So on a page that gets pieces, and the benchmark page may well be one, these indices can point at the wrong characters. The comparison also ignores the editor's own replace path.

I will not rework the comparison to map positions through the soft breaks. I will drop it and put two timed rows right after the regex replace-all: "... undo of it" and "... redo of it", each followed by processEvents so layout cost is included. That reuses the timed/row helpers already used above. The rows should show that undo and redo of a large regex replace-all come back as single steps. A quick check that the text after redo matches the text after the replace would also help.